When a user copies a phrase or sentence, for example "Kitabı okudum.", the clipboard lookup uses the whole text. Usually that finds nothing, so the popup is useless. The lookup should fall back to the first word when the whole text is not a headword, so the user still gets an entry. Multi-word headwords like "ne haber" must keep working. A copied single word, even with surrounding punctuation or spaces, must behave as it does today.

Today PlanClipboardLookup trims space and punctuation around the copied text, cuts it to 30 bytes and lowers it by the direction's case rules. For one word that works well. A whole sentence becomes a single search string, and it rarely matches anything. I want the plan to also return the first word, using the same direction, cut and lowering, so the caller can try it when the full text is not found. That way "ne haber" still gets its own lookup first. I am splitting on white space only, not on punctuation, because "kitap-defter" and "İstanbul'da" count as one word. White space here has to include the no-break space and the typographic spaces. The first word stays empty when nothing but punctuation comes after the space, as in "kitap — ", or when only a full stop and a newline follow, as in " kitap.\n". Only the start of a huge text gets scanned.

The test should cover these cases. A plain sentence gives "Kitabı". Guillemets and a comma around "İstanbul'da" are dropped. A no-break space separates words. Leading space and a trailing newline give no first word. Trailing punctuation only gives no first word. A hyphenated word is one word. The check compares first_word with LowerCase of the expected form and checks first_as_copied as well. A first word of 40 letters must be cut to 30 bytes, the same way the whole text is. The test needs LowerCase, so I also have to include the folding header.